When an area-of-interest file is attached to a raster, each feature's colour should come from its "red", "green" and "blue" properties, with out-of-range values pinned to 0–255. Today a colour can be lost when its property happens to be the first field in the file. Colours should load correctly whatever order the properties appear in.

The loader probably looks up the red, green and blue fields by name and gets a field index back. My guess is that the "was it found?" check treats index 0 as absent, for example by testing for a positive index instead of a non-negative one. That would make whichever colour property comes first in the feature's properties fall back to a default. The fix belongs at that lookup. Each field should count as present whenever its index is valid, including 0. The clamping to byte range still needs a look to confirm it applies to all three channels in every path.

The test I want opens a trivial GeoTIFF and writes a single-polygon GeoJSON. I set red to 300, green to 20 and blue to -5, plus a "class" field. Then I rotate the order so that red, then green, then blue, each sits at index 0 in turn. For each ordering the file must attach with status 0 and LoadAois must return exactly one AOI with red 255, green 20 and blue 0. That covers clamping above 255, clamping below 0, and an in-range value passing through unchanged. A SCOPED_TRACE on the field string shows which ordering failed. The same file name is rewritten on each pass, so re-attaching probably replaces the earlier AOIs rather than adding to them. The single-AOI assertion checks that.